When qz370-replay is interrupted with Ctrl+C or SIGTERM mid-run, it stops dead. It leaves behind half-written logs, hash files and frame folders, plus its scratch directory. When a write fails partway, the run only knows that something failed. It cannot tell the user which output or why. Interrupting a run should stop it cleanly at the next frame, clean up, and end by that same signal so the shell sees the cause. A write failure should name the output as the user gave it, along with the system's reason.

In this file, the per-frame callbacks write straight to the session's outputs. keep_printed_line writes to the log, keep_frame_hash to the hashes file, and keep_frame_picture writes a PNG into the frames directory. On any failure they only set session.report.outputs_failed, so the caller can report that something went wrong but not what. Outputs are now written under staged, temporary names and moved into place only when the run succeeds. An error that named the path actually written would therefore confuse the user. Each failure should be described by the path from session.options: log_file, hashes_file, or frames_dir plus the frame name.

I plan a small note_failure helper. It builds a "qz370-replay: cannot write <path>: <strerror(errno)>" message into session.report.failure, and only on the first failure, since the first errno is the meaningful one and later errors are usually consequences. It still sets outputs_failed. The main program then takes report.failure as its error before closing files, so the message format must match its own cannot_write. errno has to be read right after the failing call, before anything else can clobber it. I can't be certain write_png leaves errno meaningful, so that needs a look.

For interruption, the signal handler only notes the first signal; a second one ends the program at once. Cleanup happens at a point where the run is in a known state. on_idle and keep_frame are the natural places, because every scripted step and every frame passes through them, so I call stop_if_interrupted at the top of each. Calling it in keep_frame before the frame count is bumped means an interrupted frame is never half kept.

Tests should pin down that a failing output produces exactly one message naming the user's path. They should also check that SIGTERM mid-run leaves no staged files and no scratch directory behind, and that the exit status reflects the signal.